Three file-handling habits need fixing. Documents the user keeps, such as exports, are always forced to one fixed mode; they should get whatever the user's umask leaves of read/write for everyone, like any other program's output. The private working folder is checked by name once, but later writes go by name again. If that name is swapped for a link or for another folder, the writes land somewhere else. They should keep landing in the folder that was checked. Opening a log or key file that is really a FIFO hangs waiting for a writer. Only regular files should open, and anything else should be refused at once.

Today the atomic writer always calls fchmod on the temporary file with mode & 0777. That is right for our own private files, which must end up exactly 0600 whatever the umask. It is wrong for a file the user asked us to produce and will keep. I want the atomic write core to take a flag that says whether the exact mode is wanted. WriteFileAtomic keeps passing true. A separate entry point for user documents, WriteUserFileAtomic, creates the file with 0666 and skips the fchmod, so the umask decides. The test for this goes in the existing mode test, which I rename. It loops over umasks 022, 027 and 077 and expects 0666 & ~mask each time.

The working folder comes from PrivateWorkingFolder, which returns a string after IsPrivateFolder has approved it. Every later write rebuilds a path from that string, so the check only holds for the moment it runs. One option is to check the name again before each write, but that still leaves a window after each check. The other is to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and run the checks again on the descriptor with fstat: it must be a directory, owned by the effective uid, with no group or other bits. Then I keep the descriptor. Passing a descriptor through every caller would mean rewriting everything that takes a path string. Instead, the new PrivateFolder exposes a path of the form /proc/self/fd/N, which resolves to the opened directory itself, and callers keep concatenating "/data.xml" as before. If /proc is missing, or stat on that path gives a different device or inode, I fall back to the checked name, since that is the best there is. PrivateFolder owns the descriptor, so it is move-only and closes the descriptor in its destructor. It also keeps the plain name for messages.

For reading, the cause of the hang is that a plain open of a FIFO for reading blocks until a writer appears. OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the file is S_ISREG, and refuses anything else with EINVAL. Then it clears O_NONBLOCK so ordinary reads behave normally. The caller can pass O_NOFOLLOW through extraFlags where a link should be refused. By default a link to a regular file is followed.

Edge cases to pin down: a folder, a character device such as /dev/null, a missing file, a FIFO, a link with and without O_NOFOLLOW, and a regular file. On success, the read must return all seven bytes and the descriptor must no longer have O_NONBLOCK. For the working folder, I test both swaps, the name replaced by a symlink to another directory and the name replaced by a real directory. In both, a write through folder.path() must reach the moved original and not create data.xml under the name. Opening "/" must fail, since root is not ours.

Other code has to follow. The GPS log reader probably opens the clip's log and its neighbours, and it should go through OpenRegularFile so a FIFO in any of those places is skipped. Protected storage should treat a FIFO, a link or a foreign-owned key file as damaged and set it aside rather than block or follow it. Callers that hold the working folder as a string need to hold a PrivateFolder instead and still need a look. Export paths should switch to the user-document writer.

Those other areas get their own tests in their own files. This test file only covers the three primitives and includes fcntl.h for F_GETFL and O_NOFOLLOW.